On the port forwarding and firewall pages, pressing Edit on one rule and then picking a different rule leaves the page in edit mode. If the user then changes the form and presses Add, the picked rule's data is written over the rule Edit was first pressed for, and that rule is lost. Picking another rule should end the edit so that the original rule stays untouched and the add goes where a new rule normally goes.

At the moment RouterList::SelectVisible maps the visible position to a table row with TableRowOf and passes it straight to SelectRow. Edit mode stays on across that, and m_editRow still names the row Edit was pressed for. So the next write goes to the edited row, while the form now holds the other rule's values. This probably explains how, in the port forwarding case, "ssh" ends up replaced. The fix belongs in SelectVisible, because every list pick goes through it, and both pages share RouterList. If the resolved row differs from m_editRow, I call LeaveEditMode before selecting. That also covers a pick that lands on no rule. Picking the edited rule again keeps the edit going. I'm not adding a leave-edit step to each page's pick handler, since that would repeat the rule in two places. The header comment on SelectVisible should say it can leave edit mode.

The tests should edit rule 0, pick rule 1, and check that the form shows rule 1's name. Then they rename it and press Add. They should check that no message box appears, that the first two rows stay exactly as they were (for port forwarding, the original address too), and that the new rule lands in the next free row and shows up third in the list. The test goes in both the port forwarding and firewall suites.